On a busy PBX sending around 20,000 Manager Interface messages a second, each read spends avoidable time building the list of framed messages. Make handing back each read's complete messages cheaper while keeping their order and their views unchanged.

Today the framer's per-read result holds its messages in a QList<QByteArrayView>, and take() appends every framed message to it. At the message rates a busy PBX produces, that append sits on the hot path. I give the reason for the switch in the header's comment: std::vector's append is inlined. So I swap the container for std::vector<QByteArrayView> and change take() to call push_back. I keep the greeting field, the ordering, and the view lifetime rules (valid until the next feed() or reset(), and while `read` lives) as they are.

Callers that iterate the messages with range-for still compile. Anything that uses QList-only calls such as isEmpty(), count(), first(), or passes the list on as a QList still needs a look and will have to change. The include of QList goes, and vector comes in. A test should pin down that messages split across several writes still come out whole, in order, with their empty lines, and that a read with no complete message yields an empty vector.